When deferred texture decoding is on, the tower and unit frames that the menus never draw are still undecoded when a level starts, so the level's first frames stall decoding them. That work should happen while the loading screen is up, so gameplay starts smoothly.

Today TDMap::loadLevel resets the HUD fade and the view, asks Game::sInstance to draw the loading screen, and then moves on to reset stats. With the renderer's deferred decoding, a PNG texture is decoded only when it is first drawn or hit-tested. The menus touch only their own images, so the towers' and units' frames stay pending until the level draws them. That puts the decode cost into the first frames of play.

Right after drawLoadingScreen is the natural spot, because the screen is already showing. I'll ask the render object to decode every pending texture there. That means including the DX9 render header and guarding against a null render. DecodePendingTextures walks the list by index, since one decode can register another texture, and a failed decode leaves the texture transparent rather than aborting. It is probably harmless when deferral is off, since nothing should be pending then. A test should check that no texture is still pending once loadLevel returns.